When two objects share a slot and connect at nearly the same time, one of them can connect to an address where nothing listens and still get 0 back. This happens when another object replaces the slot's connection with a live one before the first object's probe runs. The probe then answers through the other object's connection, so the first object reports success and counts as connected to a controller it never reached. A connect should answer only for the connection it made itself. If that connection was replaced, it should fail and leave its object unconnected. The slot should keep the other object's working connection and address.

Today ConnectRobot first disconnects the slot and sets the slot's address in the same step. It builds its own SlotConnection and puts it into the slot, then probes the controller. The probe waits for the object's lock, and by the time it runs, the slot in m_rcf_client may hold a connection another object of the same slot installed. The access used for the probe resolves the proxy through the slot, so the call goes to whatever is there now. If that is a live controller, the probe succeeds, the connect returns 0 and m_connected ends up true, even though this object's own endpoint has nothing behind it. The cause is that the probe is not tied to the connection it is meant to check.

I could hold the process lock across the whole probe. That would serialize a network round trip against every other slot operation, and a dead address would stall all of them. I could also re-check the slot after the probe, but the slot can change between that check and the call, so the same race remains. The better fix is to pin the access to this connect's own connection. The access class gets a pin() that takes the SlotConnection and uses only its proxy from then on. Calls through it then fail like a lost connection once the slot holds another. The connect can then answer from its own connection, and a replacement shows up as an ordinary probe failure.

While doing this, I also want to untangle replaceConnection. Its std::optional<const char*> parameter mixes up "keep the address", "clear the address" and "set the address". I'll split it into a swapSlot that takes an explicit Keep or Replace choice, with closeSlot for DisconnectRobot and connectSlot for the disconnect step in ConnectRobot. The behaviour stays the same: DisconnectRobot keeps the slot's address for SendProgram, and a connect changes the address together with the connection under the process lock. The aborted old connection is still closed outside the lock.

There are some edge cases. The replaced connect must not disturb the slot. It must not clear the other object's connection or address on its way out, and its own object must stay unconnected so later calls fail without touching the live controller. An index at or beyond kSlotCount, or a null ip, still returns before any connection is built.

The first test forces the interleaving. It holds a's object lock through MemberAccess, starts a's connect to a reserved loopback address, and waits until the slot is non-null. Then b connects to a fake live controller and the lock is released. The test expects a's result to be 1 and IsConnected false. It expects GetSpeedRatio on a to return 2 with no calls reaching the live controller, and b's GetSpeedRatio to reach getSpeedPercent exactly once. The robot address read through both objects should be the live one. Waiting needs a polling helper from the test support, so the test file includes it.

The second test is a stress test. Over 300 rounds on one slot, one object connects to the dead address and two to the live one, each in its own thread. When test internals are available, allocation pauses shake up the ordering. Across all rounds, the dead connect must never return 0 and its object must always answer GetSpeedRatio with 2. Each test uses its own slot number so neither sees the other's leftover state.